The info page's controls are reached everywhere by bare numbers such as 1032 or 1163, in both the page code and the tests. Readers cannot tell which box or button is meant. Mistyping a number fails silently. Code and tests should name each control meaningfully and share one definition.

Today CInfoPage reads and fills the tag, descriptor and message boxes, the new address box and the final assembly box by passing raw ids like 1032, 1033, 1034, 1038 and 1039 to ItemText, SetItemText and SetItemFocus. The tests click 1048, 1163, 1049, 1168 and 1040 the same way, with comments to explain some of them. Nothing ties these numbers to their meaning, so I put the page's controls into a named enum in the header, where both the page and the tests can include it. It also covers the date picker, the read and update buttons and the polling address list.

I keep it an unscoped enum of int inside a namespace rather than an enum class. The ids must still convert to int for the existing lookup helpers and for the test tables and loops that store ids as int. The namespace keeps the short names such as kTag from colliding with other pages' names. Every value has to stay exactly what the page's form uses, or lookups break. The existing tests, rewritten to use the names, should still pass unchanged in behaviour. Other pages get the same treatment separately.